When a shop query goes wrong, the closing message often doesn't say what happened. A failed shop search always gets the same catch-all text, "系统繁忙、要求登录或验证", whether the marketplace was busy, asked for a login, answered with an error status, cut the reply short or looped on redirects. A query that gives up on listing pages only says how many pages were lost and sends the user to the run log. The user should see the actual cause, and for lost pages roughly how many items are missing, with a hint to try again later.

At present, searchEndsQuery turns SearchEnd::kNotAnswering into one fixed message for every cause. The search result already carries a reason in found.why, but that reason only reaches the run log through logWhy. The query test reflects this: it shares one notAnswering string across the 500, cut, busy, login and unfinished search cases. When listing pages are given up, the finished query says "查询完毕。有1页未能读取，详见运行日志。", or the countUnknown variant when a category's page count could not be learned. In both messages the real information sits in the log.

I want the search message to say the cause itself. The page reader already has words for why a page was not read (web::whyNotRead on a PageRead). I'll reuse that wording rather than invent a second vocabulary or grow the SearchEnd enum with one value per cause. Reusing it keeps the message box, the run log and the export retry lines using the same words, and the export test is moving to those same words. Busy and login read better as their own sentences, "淘宝网繁忙" and "淘宝网需要登录", so I'll compare the reason against the reader's words for those two outcomes and phrase them separately. Every other cause goes into the parentheses of "淘宝网没有正常应答（…）": 错误状态 500, 回复不完整, 页面不完整, 重定向循环. An empty reason, or the reader's "not the page" wording, becomes "不是搜索结果页" so the parentheses never end up empty.

For the listing pages, the closing line becomes "查询结束，有N页未能读取（缺少约M个宝贝）…，请稍后再查。" The estimate M is the average number of items per listing page read so far, times the pages lost. When nothing was read at all, I count a full page. This is where the care goes. For 鹭溪百货, with 460 rows kept and one page lost, the estimate is about 20. When the plan's first fetch fails and nothing is read, the full-page fallback also gives 20. When 江南布衣坊's dress category loses its first page, the pages that were read are sparser, and the test expects about 7. The countUnknown clause "另有1个分类的页数未知" stays in the middle of the sentence when it applies.

Some endings stay as they are. The home-page failure text, with its reference to the run log, stays unchanged, and so do the blocked and verification cases, which end with kBlocked and an empty message. The item-list row bounds in each case are untouched, because only the wording changes, not what is kept.

In the test, I'll drop the shared notAnswering constant and give each search case its own expected text. I'll add a "search in a redirect loop" case using Failure::Loop, since loops are a cause the old text could not even hint at. I'll also update countUnknown with a comment explaining where the 20 comes from. The "busy page on page 7" case and the keeps-failing listing test change to the new finishing sentence. The dress-category case gets its own string, because its estimate differs from the shared countUnknown.

The tests should pin the exact message for each failure kind, so that a cause can't quietly fall back to a generic phrase. They should also pin the missing-items estimate in both regimes: pages read, giving an average, and nothing read, giving a full page. The message should still be the only one shown, and the kept row counts should not move.